Today a page can still ask for a window without going through the patched `window.open`. It can call `document.open` with an address, name and features, or call `open` on a frame it has just made. Those requests may escape the rule that web addresses go to the default browser and the page gets no window. A page can also flood the default browser with addresses nobody clicked for. Every way of asking should give the page nothing. Launches the user did not click for should be limited to a few at once, then one a second.

Right now the header says every page gets a `window.open` that sends web addresses to the default browser and returns no window. The injected script replaces only the `open` of each window it runs in. The three-argument form of `document.open` is also a window request, and it goes straight to the engine. So do the `open` of a freshly made iframe's window and its document's `open`. The engine runs no script in a new frame's first empty document, so that frame's window keeps the original functions. I will widen the script to guard any window it can reach. It patches `open` and `Document.prototype.open` once per window, tracked in a WeakSet. New frames get caught when their element's `contentWindow` or `contentDocument` getter hands them out. Frames reached through `frames[n]` or by name in a later turn get caught by a mutation observer. Windows of another origin throw when touched; I mark them as guarded and leave them to their own script.

Separately, a page could call these in a loop. So the page needs one place, kept for the page and shared by its documents, that decides how many launches the user did not click for may go out. That is the new `m_launches` member, a `LaunchAllowance`. The header comments should describe both rules. The test should try each way of asking, in a trusted page and in one of another origin. It should pin down that each call returns null and that the address reaches the default browser. Each case gets its own window so the burst allowance is fresh.